The add-QSO button does not look disabled before a log book is open. Its caption colour is set in several places (white in the Carbon style, black after an edit, red for a dupe), and the disabled state gets that same colour. The disabled look should stay distinct in both styles.

Today every place that recolours SpeedButton1 takes its palette, calls setColor for ButtonText with no colour group, and sets the palette back. That form writes all three groups, Disabled included. So in the Carbon style a disabled button keeps white text, and after a save it keeps black. It ends up looking as clickable as an enabled one. The dupe check repaints the caption on every keystroke, so fixing FormCreate alone would not hold.

I'll add one helper next to activateStyle in the styles code, setButtonTextColor. It sets Active and Inactive to the wanted colour and takes Disabled from qApp's palette. I'm not resetting the whole palette because the chosen colour must survive. Every caller switches to the helper: FormCreate, compruebapartereves (both its normal and DUPE! paint), and the save in TForm5. A test should check, with estilo 0 and 1, that the Disabled ButtonText differs from the Active one and equals the application's, both at startup and after compruebapartereves runs.